The tool commands report save and read failures in several different ways. Some use an `ok` flag with an `error` string, some use an empty string for success, and printing uses an optional fault. I want one consistent success/failure shape, so the error paths read and behave alike everywhere, including in the contour command.

The contour command checks `input.result.ok` after opening its input. After writing lines with `SaveLineFile` it checks `saved.ok` and prints `saved.error`. Across the project the result types are moving to one status shape: `Ok()` says whether it worked and `Reason()` gives the failure text. Render, sheets, import, print and export are being moved to it. So the contour command has to follow, or it stops compiling once the public `ok`/`error` members go away. I'll use the accessors rather than keep the raw fields around as aliases, because two ways to ask the same question is exactly the inconsistency this work removes.

Nothing about the behaviour should change. `FailureText(o.file, input.result)` still builds the input message, and the save message is still `o.out + ": "` followed by the reason. The exit codes stay `kExitUsage` for the input and `kExitFailed` for the save. A test should pin down that an unreadable input and an unwritable output still give the same messages and exit codes as before.